The credential layer converts stored values between UTF-8 and UTF-16 by calling ICU directly. That ties it to a library the Windows build, which now has a credential-manager backend, does not want to carry. The credential code should build and behave the same on Linux and Windows. It must keep measuring a value's UTF-16 size against the length limit, refusing text that is not valid UTF-8 or contains a NUL, refusing stored blobs with unpaired surrogates, and wiping the decoded text when decoding fails.

Today the credentials code includes unicode/ustring.h and uses ICU in three places. is_clean_text preflights u_strFromUTF8 and treats U_INVALID_CHAR_FOUND or U_ILLEGAL_ARGUMENT_ERROR as bad text. credential_write preflights to get the UTF-16 unit count, checks units * 2 against kMaxValueUtf16Bytes, then converts into a SecretUnits buffer and byte-swaps on big-endian hosts. credential_read rebuilds char16_t units from the little-endian blob, preflights u_strToUTF8 for the length, then converts. The work itself is plain UTF-8/UTF-16 transcoding. The only reason ICU is here is that it was the convenient converter. The rest of the platform is being split into per-OS pieces, as secure_wipe and the dynamic library loading already are, so this file should not depend on ICU directly.

I want four small functions in the platform text-encoding header. utf16_length and utf8_length return an optional size and are empty on malformed input. utf8_to_utf16 and utf16_to_utf8 write into a caller-supplied span and report success. That keeps the existing two-pass shape: measure, allocate the secret buffer at the exact size, then fill it. Each OS can then implement the functions however it likes. An API that returns a freshly allocated std::u16string or std::string would be simpler, but it would put secret material in a buffer that SecretUnits does not own and wipe_secret does not reach. So I keep the caller-owned buffers.

The ICU calls also return ordinary preflight statuses, such as buffer overflow on the measuring pass. The old code had to filter those out by naming the two error codes that mean bad input. With optional returns that filtering goes away: empty means bad encoding, and a value means the count. One thing still needs a look. The new helpers must be at least as strict as ICU was. That means refusing overlong forms, UTF-8-encoded surrogates and code points above U+10FFFF on the way in, and unpaired surrogates on the way out. Otherwise a value could be stored that cannot be read back.

The remaining details mostly stay as they are. The NUL check in is_clean_text is separate from the encoding check and stays. The INT32_MAX guard in credential_write still returns too_long before measuring. The new interface no longer needs it for a conversion count, but it is a harmless early limit. The guard in credential_read existed only because ICU takes int32_t lengths, so it can go. The size_t-based helpers take the unit count directly, and the odd-size and empty-blob checks before it stay. The empty value still skips conversion on write. On read, failure of the second pass still wipes the partially filled text before returning bad_encoding. Surrogate pairs still count as two units, so an astral character costs four bytes against the limit.

The build files also need to drop the ICU link for this target. The platform header needs both a Windows and a non-Windows implementation. On Windows that can be the system's conversion calls or a hand-written decoder. Other files are already moving in the same direction: the wipe now has a volatile-store path on _WIN32, and the tdjson loader goes through a DynamicLibrary abstraction.

Tests should pin down the behaviour that callers see, on both platforms. Invalid UTF-8 such as a lone continuation byte, an overlong encoding or an encoded surrogate must give bad_value_encoding on write. A value with a NUL must also be rejected. A value exactly at kMaxValueUtf16Bytes must be accepted, and one unit over rejected, using characters above U+FFFF so that the surrogate-pair counting is checked. On read, a blob of odd length and a blob holding an unpaired high or low surrogate must give bad_value_encoding. Mixed-plane text must round-trip byte for byte, and an empty value must read back empty.